Tests that launch the game through the RunGame helper can only hand over a fixed script. Soak runs need to observe the game while it runs and add more steps as it goes. RunGame should let a caller pass an optional callback for that, and existing callers should keep working unchanged.

Today RunGame parses the script text into HostStep values, resets the program state, builds a HeadlessHost from the steps and the start time, installs it, and runs the game inside the working folder. The caller gets nothing back until the run is over. The host is gaining a Watcher, a std::function taking the host, which is called at every look at the message queue, set with SetWatcher. That is where a soak run can check the game and call AppendSteps. So RunGame only has to pass a watcher through to the host before Install.

I add a Watcher parameter after unixSeconds and give it an empty default in the header, so current calls compile as they are. I take it by value and move it into SetWatcher. An empty function has to mean no watcher, so the host probably should check watcher_ before calling it. That needs a look in Pump.

The header needs headless_host.h for the type. A test should pin down that the watcher is called during a run and that steps it appends run before the game ends.